The focus session controls are rebuilt almost completely on every clock tick, even though only the running dial's countdown changes. This includes the preset row, the action buttons and the error row shown under the controls after a failed action. The cost grows with everything the screen shows. The wanted behaviour is that a tick rebuilds only the running dial, and nothing at all while idle or while a break is only offered. Parts that are not rebuilt on ticks must still update at once when what they show changes, such as a button being disabled or a new preset being chosen.

Today the `Controls` body rebuilds its whole subtree on each tick of its timeline. One clear reason sits in the constructor. `timelineStart_` is given `context.now()` as the state's initial value, so every build reads the clock even though the value is only used the first time. A view that reads the clock counts as depending on it and is built again at every tick. The same pattern is in `BreakTakeoverView`. The fix has two parts. The initial value is made lazily, through a `state` overload that takes a callable and runs it only when the state is created. The rows that do not depend on the date are then kept, so a timeline rebuild reuses them.

Most of that work lives in the view and the state store. This test file has to pin down the outcome in terms a reader can check. I could count builds per subview, but that means instrumenting the production view. Instead I ask the host which nodes were rebuilt since a render version, through `rebuiltSince`. I then turn those nodes into the texts they contain, so a failure reads as "24:39, Focus running" rather than an opaque count. If the host cannot narrow it down and returns nothing, the helper reports "(the whole tree)" so the mismatch is obvious.

There is one subtlety. A rebuilt timeline node can still contain kept subtrees that were reused untouched. To avoid counting those, the helper first walks the tree from before the tick and collects every `KeptBuild` it holds. While collecting texts, it skips any subtree whose kept build was already present. Both walks also descend into `attachedNodes()`, since alerts and similar attachments hang off nodes there, and the helper picks up `Label` titles as well as `Text` contents.

The main test runs four states. Idle and "break offered" must rebuild nothing. "Focus running" at 120 with an end of 1600 must rebuild only the dial, whose text after one second reads "24:39" and "Focus running". "Break running" must rebuild only "3:59" and "Break running". Each case runs twice, once with a store `actionError` and its detail set, so the error row under the controls is on screen. I assert that "Error details" shows and that it is not among the rebuilt texts.

Keeping rows brings the opposite risk: a kept row might go stale. A second test covers that. With a focus running, starting a held action must disable "Stop focusing" right away, and releasing the mutation must enable it again, both after a tick has already happened. From idle, pressing "60m" must update the dial to "50 focus + 10 break, 50:00, 0 percent" at once. The start button's accessibility label must become "Start 50 min focus, 10 min break", and another tick must not revert the dial.

Besides this file, `Controls` now holds the view through a shared pointer so kept closures can share it, and the state store gains a `stateMadeBy` path. A clock-level test elsewhere confirms that a lazy initial value leaves the view to its timeline. It expects the first tick to still rebuild the view, because the first build read the clock. Any other view that passes `context.now()` as a state's initial value probably deserves the same treatment, which still needs a look.